Typed text reaches controls as GBK bytes, and some UTF-8 characters come out as bytes that are not GBK characters. The euro sign, for example, comes back as 0x80, and a text box then takes that byte for a lead byte. Only whole GBK characters should come out of the conversion, so typing a character with no GBK form adds nothing.

Today Utf8ToGbk returns whatever the converter wrote, outSize - outLeft bytes. The converter maps the euro sign to 0x80, which GBK proper lacks, and the receiving text box reads a high byte as the start of a two-byte character. I could special-case the euro sign, but any other stray byte would slip through the same way. So I filter the output after conversion, compacting it in place. An ASCII byte is kept. A pair is kept when its lead is 0x81–0xFE and its trail is at least 0x40, not 0x7F and not 0xFF. Any other high byte is dropped on its own, and the scan moves to the next byte. That covers a lead at the end of the buffer too, since its trail counts as 0. The function then returns the kept count.

The text box gets its own matching checks for pending lead and trail bytes, since bytes can reach it from elsewhere. The platform test should type "a", the euro sign and the GBK character D6 D0. It should expect 97, 214 and 208 for that text, with no 0x80 between them.